The unique-vertex shortcut gives up at degenerate optima whose vertex is still the only optimal one, sending those programs to the slower simplex path. It also writes the exact check tableau before the floating-point guess is known to exist, wasting that work whenever no guess comes.

Today try_unique_vertex creates check_tableau_ and writes the constraints and objective into it. Only then does it call solve_by_unique_vertex, which may return at once because float_optimal_basis proposes nothing. I will have solve_by_unique_vertex take only `pivots` and write check_tableau_ itself after a proposal exists, and update the header comment to match. The memory-budget catch in try_unique_vertex still wraps the call, so the writing stays covered.

The final test rejects any non-artificial nonbasic column with zero reduced cost and a positive entry in a row whose value is positive. If a zero-value row also has a positive entry in that column, the move is blocked. A pivot there keeps every value and row 0, giving another basis of the same vertex where the test may pass. I will repeat such pivots, choosing the blocking row by lowest basic column (Bland's rule) and skipping artificial rows. I will stop with none after m steps. Tests should cover a degenerate unique optimum, a truly non-unique one that is still rejected, and the case where no guess comes.